When discovery runs with worker processes (--jobs) and a worker dies after it has written its VNet's Terraform file but before the parent receives its result, the run correctly reports that VNet as failed, yet its Terraform file stays in the output folder. A file then stands for a VNet the report calls failed, and anything reading the output folder will trust it. A worker killed at any point before it reports must leave no Terraform file for its VNet behind. The report must still list only the completed VNets' files, and the other VNets must still complete normally.

Today the worker test kills the worker that took spoke-a as soon as it finds that worker by the "Vnet Name : spoke-a" banner. That is the middle of the VNet, so no Terraform file for it exists yet. The test then checks that the exit status is 3, that the stderr and report messages are right, that the report is consistent, and that the log is in order. It never covers the window after the worker has written spoke-a's file and before its result reaches the parent. In that window the file is already in its final place under out/terraform/prod. The parent records the VNet as failed with a null terraform_file, but nothing removes the file.

The fix belongs mostly in the worker code. The worker should stage its Terraform file beside its final place rather than writing it there. The parent puts the staged file in place only when it accepts the worker's result, and discards it when the worker died or failed. I prefer this to having the parent delete the final file after a death. The replace-don't-rewrite rule for outputs means the final name may hold an earlier, complete file, and deleting by name would lose it. With staging, a file only ever appears under its real name once the parent has accepted that VNet.

Staging alone is not enough when the parent itself ends its workers, on shutdown or from a stop signal. The pool currently sends SIGKILL, so a worker gets no chance to remove a half-written temporary. The pool should instead send a signal the worker can handle, so it cleans up before dying. That also needs a look for parent-death signalling. A worker killed from outside with SIGKILL, as in this test, cannot clean up, so the parent's discard step has to cover the staged file or the partial one.

The test has to reach that exact window without sleeping and guessing. I plan to put an inotify watch for IN_CLOSE_WRITE on out/terraform/prod before the program starts. A small helper then polls that watch (10 ms at a time, at most 1000 times) until it sees a file whose name starts with "spoke-a.tfvars". The staged name probably begins that way too. The moment the file is closed after writing, the test sends SIGKILL.

This is inherently a race: the worker may report and exit before the kill lands. In that case stderr will not contain "killed by signal 9". So each run is wrapped in up to five attempts. Each attempt recreates the output folder and the watch, calls serveSlowly() afresh, and calls server_.reset() afterwards. The loop stops as soon as the kill is confirmed. Running both modes, mid-VNet and after-its-file, in one loop under SCOPED_TRACE keeps a single body of assertions. The mid-VNet case should break on its first attempt.

The test should pin down several things in both modes. The exit status is 3, and the spoke-a failure is the one reported in stderr, the report, the HTML and the log, in order between its banner and spoke-b's. The tmp folder is empty. No entry in out/terraform/prod starts with "spoke-a.", which catches both a placed file and a leftover staged one. The report passes its schema check and lists exactly three Terraform files, both through expectTerraformMatchesReport and through rep["outputs"]["terraform"].size() == 3. The test also needs the poll.h and sys/inotify.h includes.